When the process is ended, it removes the temporary files it recorded. But there is a moment after a temporary file of the watch list is created and before it is recorded. That file holds FTP passwords in plain text. If the process ends in that moment, the file is left behind. Creating and recording a temporary file should happen with no such gap.

Today the caller creates the temporary file itself, probably with mkostemp, and only then calls RecordTemporaryFile with the finished path. That call returns a slot, or -1 when no slot is free. Between the file appearing on disk and the record, the end-of-process cleanup does not know about the file. I can't simply record the path first, because the name is only known once the six X are replaced. So I'm folding both steps into one function, CreateRecordedTemporaryFile. It takes the pattern and fills it in place, as mkostemp with O_CLOEXEC does, with mode 0600. It returns the descriptor and gives the slot back through a reference. Inside it, creation and recording can then be guarded together, probably the same way the cleanup path guards its table.

The edge cases need clear results. If creation fails, the function returns -1 with errno, and I want slot set to -1 with nothing recorded. If creation works but no slot is free, the descriptor comes back with slot -1, and the existing fallback applies: the next write of the same target removes the file. Every caller of RecordTemporaryFile and its implementation need to change. Tests should check the 0600 mode, close-on-exec, the filled-in name, that ForgetTemporaryFile works on the returned slot, and that failure leaves errno set and nothing recorded.